The program has no list of recently used files. Users want "&Tiedosto" to offer the project files they read or saved last, so they can reopen one quickly. Tests and tooling that start the main window must never read or overwrite the user's real recent-files settings.

The main window is built from a Session alone, so it has nowhere to keep state between runs. Recent files need persistent storage. If MainWindow created a default QSettings itself, every test Program would write into the user's real configuration, and so would the screenshot and timing tools. I therefore want MainWindow to take a QSettings reference from its caller. In the test harness, a small TestSettings holder then owns a QTemporaryDir and an IniFormat QSettings file inside it. It has to be declared before the main member in Program, because members are constructed in declaration order. The file dialog keeps its own Qt settings, and those should go to Qt's test location.

Every other place that builds MainWindow needs the new argument as well. The timing tool can use a temporary folder. The screenshot tool can use a conf file in its output folder that it clears at start. Tests should confirm that opening a file adds it to the recent list and that nothing leaks outside the temporary folder.